The program is slow to show its main window and holds more memory than it needs once started. Every seat loads the class-server code (libpq, the keyring) at start, even seats never connected to a class server. Printing support and CUPS also load before any print. The attempts waiting to be sent, and the offer to resume an interrupted exam, are both scheduled straight after the main window is shown, so their work competes with the first paint. The main window should appear first. Heavy code should load only when a seat actually needs it. Memory used only during start-up should be given back.

Today `main` includes `classroom/class_window.h` and, after `windows().show("Form1")`, queues two zero-delay timers: one for `offerInterruptedExam` and one for `classroom::startClassSending`. Because the call is made directly, the whole class code, with libpq and the keyring behind it, is linked into the executable and loaded for every seat. Both timers fire on the first event-loop pass, which is not necessarily after the window has actually been drawn. Sending and the resume dialog can therefore hold up the first picture.

I want class sending to go behind the existing on-demand loader, the same way printing is moving to a module fetched on the first print. The class module will be fetched with `onDemandEntry(OnDemand::Progress, "quizdesk_start_class_sending", …)`. `main` then needs only `class_settings.h`, and it checks `loadClassSettings().isComplete()` before touching the module, so an unconnected seat never loads it. If the entry cannot be resolved, the seat would otherwise fail to send without a word, so I show a warning that includes the loader's error text. Reading the settings at start must not drag the keyring code in. For that reason `keyringKey` moves out of the settings source into the keyring source, which goes into the module.

For the timing, a plain zero-delay timer is what the code already does and it is not enough. Instead I install an event filter on the main window's `QWindow` and wait for an `Expose` event on an exposed window. Even then I defer the work by another zero-delay timer so the paint finishes first. A window may never be exposed: it can be minimised, on an odd display, or have no native handle yet, in which case `windowHandle()` is null. So a 3000 ms timer runs the work anyway. An `m_done` flag makes sure the work runs once whichever path fires first, and the object parents itself to the application and deletes itself afterwards. `windows().show` has to return the shown `QWidget*` for this to work, and I still need to check the registry to make it do so.

Once the window is up, I call `malloc_trim(0)` so that start-up allocations freed by glibc are returned to the system. This ties the build to glibc's `malloc.h`, which I accept for this Linux-only program but should keep in mind. The order changes: sending starts before the resume offer, because the offer is a modal dialog, and running it first would hold back sending until the user answers.

Tests should pin down several things. A seat with incomplete settings never loads the Progress module. A missing or broken module produces the warning rather than a crash. The deferred work runs exactly once both when the window is exposed and when only the fallback timer fires. The resume offer still appears over the main window. Probably the single-instance code should also be checked, since it drops `QLocalServer` in the same effort, likely to keep Qt Network out of start-up: a second copy must still be refused.